Word 97 (.doc) documents that use small capitals or all capitals print as plain mixed case, so headings and styled words lose their look. The reader should carry both character properties through, so that such runs show in small caps or upper case as the author set them.

The Word 97 reader applies character properties from each run's sprms (single property modifiers), but it probably ignores fSmallCaps (0x083A) and fCaps (0x083B). Their runs then end up with QFont::MixedCase. The fix belongs where the other boolean character sprms are handled. The first should map to QFont::SmallCaps and the second to QFont::AllUppercase, through setFontCapitalization on the run's char format. I set the capitalization property on the format only and leave the stored text unchanged, so copying still gives the original letters. One edge case needs a look: if a run sets both sprms, one mode has to win, and I need to check how the reader orders sprms. The 0 operand and the toggle values also need care.

The test builds a document with three runs: one with a single-byte 0x083A operand of 1, one with 0x083B of 1, and one with no sprms. It uses WriteWordFile, reads it back, and checks fontCapitalization on each run through FormatOf. The plain run must stay MixedCase, so that all capitals cannot leak into the runs that follow.